The CSI row handlers are free functions that take the stream handler as an explicit first argument. They reach into it through `handler.` for replies, mode state and terminal flags, and they are declared in a separate rows header. This splits the CSI surface between the class and a loose set of functions. The wanted outcome is that these handlers belong to the stream handler itself, so dispatch and helpers share one home. Behaviour must stay exactly the same.

Today `csiRequestMode` and `csiWindowOperation` in this file, and their siblings (`csiChecksum`, `csiSetMode`, `csiSaveModes`, `csiRestoreModes`, `csiSgr`, `csiRepeat`, `csiCursorStyleFamily` and the rest), are free functions of the form `f(StreamHandler&, const CsiCommand&)`, with `csiSetMode` also taking a `bool`. `csiDispatch` calls each one with `*this` and `command` as its first arguments, and the bodies forward to members such as `handler.requestModePacked`, `handler.requestMode` and `handler.sizeReport`. I am turning them into `StreamHandler::` members. The bodies then call `requestMode`, `sizeReport` and so on directly, and dispatch simply calls `csiX(command)`. I am not adding more wrappers around the free functions, because every one of them only uses the handler, and that signature is exactly what a member method expresses.

The files then include `stream_handler.h` rather than `csi_rows.h`. The class header needs declarations for all of these methods. `warnCommand` and `warnText` are no longer defined in the dispatch file, so I need to check where they now live and that their declarations are still reachable. The default log level parameter of `warnCommand` in particular has to survive the move. `setModifyKeyFormat` stays free, so it now gets `*this`. The lambda in `csiWindowOperation` captures by reference, so calling `sizeReport` inside it needs `this` in scope. The `[&]` capture handles that implicitly. Tests should pin the reply bytes for DECRQM with `$` and `?$`, the size reports from CSI t with one parameter, and the warning path when CSI t carries intermediates. These should match current output exactly.